Two stopping tables can end up sharing one cache file. The file name rounds RS0 to two decimals, so a run at RS0 1.851 quietly reads a table that was built at 1.854. A table built for another ion or other models could be reused the same way. A table built from other values should be computed again, with a single warning saying what differs, and should never be used.

TABLES3DDIR has a second problem. Today it is glued onto the file name as a bare prefix. It should name a directory, and work whether or not it ends in "/".

Today STP::CacheName joins the TABLES3DDIR value straight onto the file name. With "/data/t" that gives "/data/tInelNonLocal14_01_03_1.85.dat", so the variable only works as a string prefix, not as a directory. The name also encodes CurrentRS0 rounded to two decimals in single precision. The existing test already relies on that rounding: 1.115 becomes "1.12". When a cache of the right size exists, the loader reads it as it is and prints "# Reading <name>" and the Correct mark. Nothing checks that the table in the file was built for the ion, the two models and the RS0 now in force.

The cause is that the name is lossy. RS0 values of 1.854 and 1.851 map to the same name, and a second run silently reuses the first run's numbers. I could put RS0 in full into the name instead. That would change every existing file name and give long, awkward names, and the name would still be the only guard.

I would rather have the cache record what it was built from. That means the ion, both model indices and CurrentRS0 at full precision, kept in the checksum file next to the checksum, with the loader comparing that record to the current one. The function that produces this description is exposed so tests can write matching caches. On a mismatch, the table is not used. It is generated again and saved again, and exactly one warning names the difference, showing both values, for example "RS0 1.8540000000000001 there and 1.851 here". The shared loader that Inel also uses then has to take the source string. Inel needs its own description, and the test helper WriteCache needs a source argument, or the right-size test would start failing.

The directory fix belongs in the same shared place. Both STP and Inel names, and probably the screening file path, should come from one helper that inserts a "/" only when the value lacks one. The tests that expected the bare-prefix form all change to "/data/t/…", or "/some/where/x/…" for the screening path.

Several edge cases need care. A checksum file from an older build has the checksum but no source. It must not be trusted, because nothing says what it was built from. That case gets its own wording, "(it does not record what it was built from)", and the table is recomputed. The warning must appear once, not once per lookup. I also have to make sure the loader does not both warn and then read the stale table, which is why the test checks that the generation message appears and that the two results differ. After a rebuild, the checksum file should hold the new source, so the next STP reads the file cleanly with no warning.

The new test should run two STP objects at RS0 1.854 and then 1.851, and assert that both give the same CacheName. It should count the exact warning text, needing a small substring counter, and expect exactly one. It should look for "# Generating non-local inelastic stopping table Z = 5" and expect the values to differ. It should check that everything after the first 17 characters of the ".sum" file equals the source followed by a newline. A third STP should then produce only the plain "# Reading" line. Last, the ".sum" file is truncated to its first 17 characters to imitate an older build, and the test expects the "does not record" message.